The compressor's Huffman length limiting has no test that drives it through a real compressed block. DEFLATE caps code lengths at 15 bits. A distance alphabet with skewed counts can push an unlimited code past that cap, and the compressor must repair the code so it stays within 15 bits and stays complete. I want a test input whose distance-code counts are known to force an over-deep code, plus checks that the emitted block uses a code no deeper than 15 bits, that the code is exactly complete, and that the stream round-trips.

The exact-stream tests read a compressed stream back into blocks. Each block carries its type, its tokens and its decoded code lengths, and the tests make assertions on those. No test yet forces the length limiter to act on real data. To do that, a block's symbol frequencies have to be skewed enough that an unlimited Huffman code would go deeper than 15. Fibonacci counts are the classic way to get that: each weight is roughly the sum of the two below it, so the textbook merge builds a maximally unbalanced tree. The test-data helper FibonacciDistances provides exactly this. It emits 4-byte copies whose distance codes 8 to 24 occur 1597, 987, …, 2, 1, 1 times, and its comment says the unlimited depth comes out at 16.

The test should not just trust that claim about the data. I'll rebuild the distance-code histogram from the block's tokens and compute the unlimited depth independently, with a small priority-queue merge that tracks the depth of each subtree. This needs <queue>. Mapping a distance to its code uses the standard 30-entry base table. The mapping steps forward while the distance is at least the next base and stops at code 29. Asserting that the depth is 16 shows the input really needs repair. Without that check, the test could pass merely because the data never stressed the limiter.

After that, the test checks the block's distance_lengths. The maximum length should be exactly 15: the cap is reached but not exceeded. The Kraft sum over the nonzero lengths should equal 1.0, since a limiter that only clips lengths would leave the code over-subscribed or incomplete. Every term is a power of two, so EXPECT_DOUBLE_EQ is exact here. I also assert that there is a single dynamic block and that the stream round-trips, because the token counts only mean something if all the copies land in one block.

As a separate guard, the round-trip suite gets a LengthLimitRepair case using a different seed, so that decoding is checked on a second instance of the data.